The benchmarks assume the public ClearURLs rule set is present. Where it is absent, these benchmarks should still run against the shipped rule set. Each row's name should state which rule set it measured, so results from different setups are never mistaken for one another.

In this file, BM_AllClearUrlsUrlPatterns parses bench::publicRuleSet(), compiles every provider's urlPattern, and matches all of them against one link. It is registered with a plain BENCHMARK, so the row always carries the same name whichever rules were actually read. The shared bench helpers are changing to return a large rule set that is either the public one or the shipped one, with the data and an isPublic flag. The neighbouring benchmark files switch to registering through bench::registerRuleSetRow, which probably adds a suffix telling which set was used. This benchmark should follow the same pattern.

So I rename it to BM_AllUrlPatterns and read bench::largeRuleSet().data. It no longer says "ClearUrls" in its name, since the rules may be the shipped file. I register it through registerRuleSetRow with benchmark::kNanosecond. That matches the unit a bare BENCHMARK would report, so the timing stays the same; only the name depends on the set. The "could not be read" skip path and the patterns counter stay as they are. Running the benchmark with and without the public file available is worth doing, to confirm the row name and pattern count both change.